In the left-hand pane, RTF and Word originals shown as styled text drop every picture. A document with an embedded PNG or JPEG reads as if the image were never there. The header comment even says "Pictures are left out." Pictures should appear inline where the importers put them, in RTF span attachments and in Word image blocks. They should keep their own proportions and be scaled down so they don't overflow a typical pane width. Without them, users comparing an original against its conversion can't tell whether images survived.

Today `rtfSpans` skips any span that carries an attachment with a bare `continue`. `blockHtml` handles tables and rules and returns an empty string for anything else, so `Block::Image` falls through and vanishes. The importers already hand over the picture bytes and sizes (`attachment->data/width/height`, `image->picture.data/width/height/alt`). The gap is only in the HTML rendering here, and both spots want the same output. So I'll write one helper that turns raw bytes into an `<img>` tag and call it from both places. I won't duplicate the logic per caller.

The simplest carrier the rich-text view can display is a data URI. Nothing has to be registered as a document resource, and the HTML stays self-contained, so it can be set straight on a QTextDocument. I'll sniff the format from the leading bytes: a PNG signature starts 0x89 'P' and a JPEG starts 0xFF 0xD8. Anything else returns an empty string, since the importers are expected to keep only those two formats and I don't want a broken image. If width or height isn't positive, I leave the size attributes off and let the image render at its natural size. Otherwise I cap the width at 480 with the scale clamped to 1, so small images are never enlarged and the aspect ratio holds. Alt text goes through `toHtmlEscaped`. RTF attachments have no alt, so they get an empty one. Word images are wrapped in `<p>` so they sit as their own block.

The header comment has to drop "Pictures are left out." For the test, I'll build a small PNG in memory, wrap it in a `\pict\pngblip` group after some text, and check two things. The content should contain the base64 data URI, and the surrounding text "Look:" should still come through first in plain text.